When the kit's shared libraries are installed system-wide, for example under /usr/lib, they still try to keep their XML descriptions, control logs and error data in the folder beside the library file. An ordinary user cannot write there, so the folders are never created, logs are lost, and reading parameters through downloaded descriptions fails. We want an installed library to keep the same files, in the same layout, in a per-user location that follows the XDG rules and is private to that user. It must never write under /usr. A private copy in an application folder, a build tree or /opt should keep working beside itself as it does today.

Today every library asks `pf::ModuleFolder` for the folder its file was loaded from and treats that as its working root. At load time one library makes "XML/" there, another uses it for "DLLLog/", and the callers in `RefreshModulePath` and `PyrnBox_Init` fall back to it. That is fine for a copy sitting in an application folder. For a package install it points into a system directory. The mkdir fails without a sound, and everything built on that path fails later in ways that are hard to trace back to this.

I want one choice made in the platform layer and used by every library, so they all keep agreeing on where files live. The new `LibraryFolder` wraps `ModuleFolder`. It hands the decision to `LibraryFolderFor`, which takes a folder string so tests can drive it without loading a library. The rule has three parts. If the module folder is absolute, not /usr or under "/usr/", and the process can actually create files in it, use it with a trailing slash. Otherwise use the per-user folder, `${XDG_STATE_HOME:-$HOME/.local/state}/device-kit/`. An `XDG_STATE_HOME` that is not absolute is ignored. A missing or relative HOME falls back to `getpwuid_r` on the effective uid. If no per-user folder can be named, a folder outside /usr still stays the library's own, and under /usr the result is empty. Callers must then check for empty; the load-time init needs an `if` around its `CreateFolderPath` call.

I won't decide writability with `access()` or by reading permission bits. Those miss read-only mounts, and root passes every permission check even where it cannot write. So `CanCreateFilesIn` really creates something. It tries an `O_TMPFILE` open first, which leaves nothing behind. Only when the file system reports that it lacks that (EOPNOTSUPP, EISDIR, EINVAL) does it fall back to an `O_EXCL` probe file named with the pid, which it then unlinks. Any other errno, such as EACCES or EROFS, counts as "cannot write". I also exclude /usr outright, even when it is writable, because root running an installed kit should still not scatter logs into /usr.

The per-user folder is created here, level by level, with mode 0700. Only the levels I make get that mode; existing ones such as the home folder are left alone. A concurrent mkdir is tolerated by rechecking `IsDirectory`. If creation fails I still return the path, and the failure shows up when the library writes. I strip trailing slashes from the module folder before testing, while keeping a lone "/", so "/usr/" and "/usr" compare the same. `IsAbsolute` becomes a small public helper, since the header exposes it and tests may want it. I also need `<fcntl.h>`, `<pwd.h>`, `<cerrno>` and `<vector>`.

The callers in `RefreshModulePath`, `PyrnBox_Init` and the `LoadTimeInit` constructor switch to `LibraryFolder`. Anything else that reads `m_strModulePath` probably needs a look, to make sure it copes with an empty value instead of building a relative path from it.

For tests, the unit-level cases on `LibraryFolderFor` should pin down several things: a writable temp folder is returned unchanged apart from its trailing slash; "/usr/lib" gives the per-user path; XDG_STATE_HOME wins when absolute and is ignored when relative; and "/usr/lib" with no resolvable home yields empty. An end-to-end test copies the library into a folder made truly unwritable. A read-only bind mount in a private mount namespace does that, with chmod as the fallback, and the test checks that it took effect. With HOME pointed at a temp folder, the test loads the library and checks three things: "XML" appears under `.local/state/device-kit/`, that folder has mode 0700, and parameters can still be read through descriptions fetched from a fake camera.